When restoring an account set from a backup file, the dialog asking for the new code and name closes as soon as OK is pressed. If bringing the file onto the server or registering the restored set then fails, the error appears but the dialog is already gone. The user has to pick the backup file again and retype everything. Creating and renaming account sets behave the same way. A failed restore should show its message and leave the dialog open with the code and name still filled in, so the user can correct the input and try again, or cancel.

Today restoreAccountSet runs the dialog first and acts only after it returns Accepted. It then calls asAdministrator around client::uploadBackup inside a try block and shows "新建帐套出错！" on a DataError. If the upload reports true, it calls service.finishRestore() in a second try block and shows "帐套恢复出错！" on failure. Every failure path just returns, so by then the form has already been closed.

The cause is that the server work happens after exec(). The forms now take a Submit callback, so the work has to move into the callback. The form runs it on OK after its own checks and stays open when it returns false. For restore, the callback runs the upload through submitAsAdministrator with the first message. It returns false if that fails or if uploadBackup reports false. Otherwise it runs finishRestore with the second message. Keeping the two calls separate preserves the distinct messages.

The administrator prompts and the progress window are now parented to the dialog instead of the outer parent, because the dialog stays on screen while they run. Nothing happens after exec() any more, so I can ignore its result. I am also switching both backup and restore to client::ConnectionAccountSets built from the connection, in place of reaching into connection.session().accountSets(). That probably keeps the calls tied to the connection rather than to one session object. How it behaves across a reconnect still needs a look. The existing-codes list is read through the same object.

The same pattern has to reach AccountSetDialog's create and rename, and the three forms need m_submit wired into their accept handling. Tests should pin several things. A submit that returns false leaves the form open with its fields unchanged. A true result accepts the form. In restore, a DataError from the upload produces the "新建帐套出错！" text with the server's reason, and a DataError from finishRestore produces "帐套恢复出错！". A cancelled password gives false with no message shown. The shared errorOf helper is available for checking the thrown messages.